The console converter does not cope with two kinds of input. When one line needs more memory than the process can get, it should not crash. It should exit with status 1 and print "quillbar-convert: Error Reading File: Read from File: in.csv: line 2: not enough memory for this line". The output must still hold a properly closed table with the rows converted before that line. Separately, files such as those under /proc report a size of zero but do have content. The converter should read them to their real end and produce a full table. This matters because both cases currently leave users with a crash or missing output instead of a clear result.

The command-line tests check exit codes, stderr and output bytes, but nothing covers running out of memory partway through a file. To force that for real, I run the converter under a shell `ulimit -v 200000`. The input is "a,b" followed by a second line of 24 << 20 commas. At some 11 bytes of row per comma, converting that line needs far more than the limit allows, so the allocation fails on line 2 after row 1 has been written. The test then pins down three things: exit status 1 (a signal death yields -1 and fails), the exact stderr text naming the file and the line, and an output equal to kTable, the table closed after the first row. I run it once for each entry of kEachMode. Between runs I delete out.htm, because the converter appends and the next mode would otherwise see two tables. AddressSanitizer builds reserve shadow memory that cannot fit under an address-space limit, so under QUILLBAR_SANITIZED the test skips.

The fix itself has to catch allocation failure while a line is being converted and turn it into the existing read-error path. The error carries a "file: line N: not enough memory for this line" detail, and the table is still closed. The run-level test does the same in a forked child with setrlimit and expects kReadError, that detail, and no "Done". Doing it this way keeps the console and the dialog front ends reporting the same words.

For /proc, the problem is probably that the reader sizes its read from the file's reported length, which is zero there, and so sees an empty file. The reader needs to keep reading until end of file whatever the size says. /proc/cpuinfo's content varies by machine, so I only assert the shape. The output must start with "<table><tr>\r\n<td>" and end with "</tr>\r\n</table>". I use std::min so a short output fails the comparison rather than throwing, which is why <algorithm> is needed, and <cstdio> is for std::remove.